Two places each carry their own private copy of the code that reads a directory's entry names: the log cleanup and the plugin sync. They differ in how they report errors. We want one shared, sorted listing in the core file helpers that both use, so the behaviour and the error text stay consistent.

Today clean_log.cc has ListNames. It opens the directory, skips "." and "..", sorts the names and returns a StatusOr, using core::ErrnoError("open", dir, errno) on failure. plugin_sync has ListDir, which does the same walk but returns a bool and passes the errno back through an out-parameter, which its caller then ignores. The logic is duplicated, and the two copies have already drifted apart in signature. I'll move the StatusOr version into the core file header and source as ListDirNames. It is documented as excluding "." and "..", sorting by bytes, and failing with "open <dir>: <errno text>".

I keep the StatusOr form rather than the bool/out-param one because ErrnoError already lives in core and gives a readable message. Both callers switch to the new function. Their headers drop <dirent.h>, and in plugin_sync also <cerrno> and <sys/stat.h>. While I'm in plugin_sync I'll route its printf and fflush calls through core::PrintStdout. A test should pin down that "." and ".." are excluded, that byte order holds (uppercase before lowercase), that an empty directory gives an empty vector, and that a missing path gives the "open" error text.